When quorbel-peer writes to standard output and the output cannot be delivered, the program still exits with success. This happens when the disk is full or the reading end of a pipe has closed. A script then takes a truncated listing for a complete one. The program should notice that its output did not arrive, print a message saying so, and exit with a failure status. This should hold for help, version and every verb.

Right now main prints the usage or version text, or hands off to RunServer or RunClient, and returns their code as is. Output goes through stdio buffers, so a write error often surfaces only when the stream is flushed at exit. By then the exit status is already decided and nobody looks at it. The fix is to close stdout explicitly before returning. The run fails on output if either of two things is true: ferror is already set from an earlier failed write, or fclose itself fails on the final flush. In that case I print a message to stderr and add strerror when errno is set. I clear errno first so a stale value doesn't leak into the message.

I'd rather do this once in main than scatter checks through the ls/get code. A single wrapper covers help, version, serve and the client verbs the same way. If the run already failed, I keep its code so the original cause isn't hidden. Only a clean kExitDone is turned into kExitLocal. Because stdout is closed, nothing may write to it after this point. Exit handlers and the signal setup from InstallSignals probably need a look for that. A test should run a listing with stdout pointed at /dev/full or a closed pipe. It should check for a nonzero exit, the stderr message, and that an existing failure code is preserved.